Replacing a file whose name is already as long as a name may be does not work today. Downloading over such a local file fails, and so does a move that overwrites such a remote target. A downloaded file that replaces an old one should also keep all of the old file's mode, including the set-user and set-group bits, and it should keep the old file's owner. At present those bits are lost, and the owner can change when the account cannot hand it on. Replacements must work for every valid name and must leave the file looking as it did before.

To download over a plain file, TLocalTarget first creates a fresh file beside the target, named FName plus ".~", the pid, "-" and the attempt number. It only moves that file into the target's place once the whole download has arrived. When the target's last component is already at or near NAME_MAX, that fresh name is too long, the exclusive create fails, and the download fails with it. The replacing move in Rename also makes the old target step aside until the new file stands, so it probably builds a name beside the target the same way and fails in the same case. That still needs a look.

I want one helper that forms a name beside a path. It keeps the folder and cuts only the last component, so that the component plus the suffix fits within NAME_MAX. The cut must not land inside a multi-byte UTF-8 character. Backing off over continuation bytes (those with top bits 10) handles that, and the cut must never go below zero. Hashing the name or using a fixed temp name would also fit, but keeping a readable prefix of the original in the folder makes leftovers easy to recognise. The download path and, probably, the rename path should both use this helper.

The second problem is ordering. The code calls fchmod and then fchown. A change of owner clears the set-user and set-group bits, so mode 06750 does not survive. I will call fchown first and fchmod after it, and fchmod's failure should count as an error. fchown can also fail with EPERM when we are not the superuser. Today that failure is ignored, and the new file silently gets our owner. Instead I will drop the fresh file, unlink it, clear FFresh, and write into the old file itself with O_TRUNC. That gives up the protection against a failed download, but it keeps the owner, and the class comment should say so.

The tests should check two things. First, an overwriting kzsftp_mvex onto a 255-byte remote name succeeds, the new content is in place, and only the expected names remain. Second, as root (skipped otherwise), a download over files named "old", 255 'o' characters, and 127 two-byte characters keeps uid 4321, gid 4322 and mode 06750, and leaves no stray file in the folder.